When the chain colours rows and a per-row callback follows each one, every finished row is written into the full patch world and then read back from it, usually only to compose that one output row. The colouring step should hand each finished row straight to the callback, without a round trip through the patch world, and the composed output must stay exactly the same.

Right now `colourRows` takes `out` from `getPixel16(patch, 0, y)` on both paths, the one without blur and the blurred one. It then calls `afterEachRow(y)`. The callback has to go back to the patch world to find the row it was just given. When a callback is present, I'll colour into one scratch row instead, `handedOver`, sized like `colours` (the mask width, at least 1). I'll pass that pointer through `afterEachRow(y, out)`. With no callback, the code still writes into the patch world as before. On the compose side, `composeRow` takes a `patchRow` pointer. `compose_OutputRowWithPatchRow` composes the single row y from it. Passing null means the old lookup into the patch world, so `compose_OutputRows` keeps working.

One buffer is reused for every row, so the callback must use the row before returning and must not keep the pointer. Columns the colouring does not write will hold the previous row's values. Compose only reads from the left limit to the right limit, so that is probably harmless. I still need to check that both colouring paths write every column in that range. Every caller of `colourRows` also needs the new callback signature. A test should render with and without the callback and require identical output, including rows that skip blur.